The generated background songs can carry a DC offset that clicks on pause, resume or at the loop, and at least one song goes quiet just before it loops. The asset generator should report each song's level and refuse to produce songs that break these rules.

Right now the song loop in main calls WriteSong with only the song number, the output path and a seconds counter, adds the duration to the music total, and moves on. Nothing reports how loud a song is, whether it sits off centre, or whether its tail dips before the loop point, so a regression in a song's synthesis ships unnoticed. I want the generator to measure each song before encoding and hand back its RMS level, the worst per-second offset and the level of the last half second against the whole. Main then prints these and fails the build past the shared limits, kMaxSongDc and kLowestSeamDb, rather than duplicating thresholds here.

Fixing the audio itself (a DC blocker per song, a held note across the Ice seam) happens where the songs are rendered. This check is what keeps those fixes from quietly regressing. A test should pin down both failure paths: an offset above the limit, and a seam below it. Each should return through Fail with the file named.